The shell output pane showing device replies (showShellcmdTextEdit) is moving to a plain-text widget, and the bad-input test still looks it up as a rich text edit. The test must find the widget by its new type and still confirm that the shell answer appears, whatever the check mode.

Right now shellAnswerInEveryCheckMode feeds a CMD_ID_SHELL_TEXT frame carrying "fw 1.4.2\r\n" under each CheckMode. It then calls findChild<QTextEdit *> on "showShellcmdTextEdit" and compares toPlainText() once. The window's shell output widget is probably becoming a QPlainTextEdit. Once it does, findChild with the old type returns null and the test crashes instead of failing cleanly. So the lookup has to use QPlainTextEdit, and the include changes to match.

I am also switching QCOMPARE to QTRY_COMPARE. With the plain-text widget, the append may land through a queued or batched update rather than right away, so a single immediate check could be flaky. Polling covers that and costs nothing when the text is already there. The expected string still has the trailing "\r\n" trimmed. The test should pin down that the widget is found by its new type and ends up holding exactly "fw 1.4.2" in every check mode. Any other test that looks this widget up as a QTextEdit probably needs the same update.